If the sink throws while the folder scanner is processing, for example because its database fails, the exception escapes the scanner's background work. The scanner should survive such failures, always leave its busy state, and retry on the next pass or event. It should not die or leave waiters hanging.

Today passAndHashes runs fullPass and then, if hashes are enabled and we are not stopping, hashPass. After that it takes the mutex, clears busy and notifies idleChanged. If either pass throws because the sink fails, the busy reset never runs, so anyone waiting for idle blocks forever, and the exception probably unwinds the worker thread. The event loop has the same exposure around drainEvents: a throw there skips the overflow handling and escapes the loop.

I'll catch std::exception around the two passes and around the drainEvents call. I won't catch everything with catch(...), and I won't give the sink an error channel. A failed pass needs no extra bookkeeping, because the next pass or event reads the filesystem again. In the event path, a throw leaves overflowed false, so no rescan is requested. A test should use a sink that throws and check that busy still clears, the idle wait returns, and a later pass delivers the data.